The tuning code repeats, line for line, how the train button starts a run: it sets the learning coefficient, seeds the generator, draws the initial weights, records the trained shape, and clears the error record before each segment. It also reaches into the pass machinery directly. If either copy changes, checkpoint accuracies stop matching what a real training run would produce, and nothing would signal the drift. I want one place in the training module to own the start of a run. Tuning should be able to train in resumable segments through it, one thread per run, with the same start the train button uses.

Right now TrainNetwork does everything inline. It parses the two fields and refuses, in order, bad iterations, a bad coefficient, no examples, or a storage problem. It then allocates a TrainingMemory and grows errorHistory inside a bad_alloc guard. Only after that does it touch the task: it sets learningCoef, builds a ClassicRng from the seed, calls InitWeights, stores CurrentShape in trainedShape, and resets errorCount, errorMax and errorMin. CheckpointAccuracies in the tuning code copies the same start, with the comment "The same start as a training run of the train button". Per segment it also copies the history resize and the error-record reset, and then calls RunTrainingPasses itself with a single-threaded PassOptions. Two copies of one sequence is how they drift apart.

I'll split TrainNetwork into small helpers in the anonymous namespace. Refusal returns the first reason in the existing order. TakeMemory returns null on bad_alloc and grows the history last, so a failure leaves the task as it was. StartRun sets the coefficient, the seeded weights and the shape. ClearErrorRecord resets the three error fields. TrainNetwork then reads as a sequence of those calls, and its messages and their order stay as they are. The parsing moves ahead of the checks, but LenientAtoi and LenientAtof only read text, so the outcome is the same.

For tuning I'll add a small class that holds the TrainingMemory across segments. Its constructor uses DefaultPassOptions with threads forced to 1 and then calls StartRun. Its Run grows errorHistory to iterations + 2, clears the error record, and calls RunTrainingPasses with the stop flag, returning the passes made. I prefer this to exporting StartRun and ClearErrorRecord, because exporting would still leave the caller responsible for the order and the memory. A class that owns the memory lets the pass details stay behind one header. The tuning and evaluation files can then include network/network.h instead of passes.h, training.h, trainednetwork.h and friends. The benchmark still needs the pass loop and kernels directly, and it should say so in a comment.

The destructor goes out of line, defaulted here, probably because the header only forward-declares TrainingMemory for the unique_ptr. The constructor allocates before StartRun, so a failed allocation throws before the task changes. Tuning used to build TrainingMemory on the stack without a guard, so that behaviour is unchanged. BackPropagate and MeasureAccuracy leave this file. The comment on MeasureAccuracyFast should then describe the plain loops rather than name a function. Whoever still calls them needs a look, tests included, and so does where they end up living. The cmath and forward.h includes go once nothing here uses them.

Edge cases: the segment size in CheckpointAccuracies is still computed by the caller, and a segment below 1 still breaks the loop. Run must clear the error record on every call, not only the first, because each segment is a fresh call of N' iterations on the weights the previous one left. The coefficient is not validated in the segmented path, just as before, since tuning parses it with LenientAtof.

Tests should pin several things. Every refusal message and its precedence should be unchanged for TrainNetwork, along with the formatted coefText and iterText on success. A segmented run should leave the same initial weights, learningCoef and trainedShape as the train button for the same seed and coefficient. Checkpoint accuracies for a fixed task, seed and checkpoint list should equal what they were before the change. Setting the stop flag should end Run with fewer than iterations + 2 passes.